The sound player and sound manager report failures in ad hoc ways. Creation hands back an empty pointer and fills a `std::string& error` out-parameter. Removing a sound returns an optional string that is empty on success. Adding sounds returns a struct that holds names next to an optional error. Callers must remember a different convention for each call. Every fallible call here should report success or an error text in one uniform way.

Right now `SoundPlayer::create` returns a null `unique_ptr` and writes the failure text into its `error` argument. That text is one of "Failed to create sound storage", "Failed to create sound pack", or "Failed to open audio output" wrapped around the inner message. `remove_user_sound` returns `SoundResult`, which is an optional string where nullopt means success. That inverted meaning is easy to misread. `add_sounds_to_pack` returns `AddSoundsResult`, which carries a names vector and an optional error, so both fields can be set at once. The output and decoder factories also take an error out-parameter. This leaves every call site juggling a local `std::string error`.

I will switch the player and manager signatures to a common `Result<T>` type from the common headers, and build failures with `failure(...)`. Then `create` returns `Result<std::unique_ptr<SoundPlayer>>`, add returns `Result<std::vector<std::string>>`, and remove returns `Result<void>`. This needs a declaration comment for the names. I will drop the `SoundResult` alias and the `AddSoundsResult` struct instead of keeping them as shims, so no caller keeps the old meaning. The reply promises in `SoundCommand`, the start report, `SoundManager`, and the factories must all move together. `play` must unwrap the decoder and sink with `std::move(...).value()`. Tests should check that the error texts stay the same, that success yields the names, and that a closed channel still reports unavailability.